On the login page, the "register" and "recover password" links are disabled and clicking them does nothing. The registration and password-recovery screens now exist, so these links should open them: register opens the institute registration page, and recovery opens the password recovery page for a portal account. Without this, new institutes cannot sign up and users cannot recover access.

Today the sign-in page links come from the page-link helpers, and `registerInstitutePage()` and `passwordRecoveryPage()` return empty links. That is probably why `bind` leaves the buttons disabled. The test `linksWaitForTheirPages` pins that behaviour: it checks that both buttons are disabled and that the navigator depth stays at 1. Now that `RegisterInstitutePage` and `PasswordRecoveryPage` exist, I make the helpers return factories that build them. The recovery factory captures the account type so the page knows which kind of account it is recovering. I keep the link-factory shape rather than having the login page construct the pages itself, so the login page stays unaware of those classes.

The login test must flip. It renames to `linksOpenTheirPages` and clicks register, then waits until the top page is `RegisterInstitutePage`. It pops back to `LoginPage` and clicks recover. Then it checks that the top page is `PasswordRecoveryPage`, that its `accountType` is "portal", and that the depth is 2. Pushes may be deferred, so I use QTRY_COMPARE for page names. The test file needs the `PasswordRecoveryPage` header so it can read `accountType`.